When creating, opening or writing a DBF table or its memo file fails, most error messages say only "Create error", "Open error" or similar, with no operating-system reason. The few that do give a reason each build it their own way. Every such failure on a file-backed stream should end with the same system error detail, so users can see why it failed.

Today only a few call sites add a reason. CreateTable reads tableStream_->LastError() and appends OsErrorInfo when StorageType is pstFile. RaiseWriteError builds its own text from SysErrorMessage, cuts it at 500 characters, and falls back to "Write error". InternalOpen, Pack, CreateLobFile and WriteLobHeader add nothing. OpenLobFile stays silent when the memo file is missing. The cause is that each caller has to know the stream type and format the error itself.

I'll give TProxyStream an ErrorInfo() method that returns the OsErrorInfo block when the stream is pstFile and file_.LastError() is non-zero, and an empty string otherwise. Callers then just append it, and streams held in memory add nothing. I'll check the stream's own ProxyStreamType rather than the dataset's StorageType. All the throwing sites get updated, and OsErrors.h moves into this file. CreateTable has to read ErrorInfo before CloseStream, which might reset the error. Tests should check that a failed create or open on a file ends with the OS info, and that memory streams add nothing.